Passphrases whose words are joined so that a repeated character can carry from one word into the next are handled badly under a max-consecutive rule. With the default long list, no separator and the largest allowed word count, such requests should be accepted. A tighter limit should never give more bits than a looser one, and a limit that no cross-word run can reach should leave the bits unchanged. Requests where some counts are met only by words and others only by separators should keep drawing the two apart. Every accepted case must still count and draw each string alike.

PhraseCounts::Estimate prices the count tables by band. For each position it adds the band width times needStates times runStates times the number of classes in that half, scaled by the growing bit width. The constructor, though, does not step class by class. It groups the classes that lead to the same place into moves with summed weights, and it builds blocks for each half through BlocksOf. So the estimate charges for every class in every need and run state, while the real work follows the far smaller number of merged blocks. A run limit multiplies runStates, so a max-consecutive rule on eff-long at kMaxPassphraseWords probably inflates the estimate past WithinBudget and the request is refused, even though the actual tables would be cheap.

I will make Estimate charge per half for what a sum really touches. That is the number of blocks BlocksOf finds, when the raw classes times needStates times runStates is at most kMaxCountedBlocks. Above that limit, building the blocks just to count them would itself cost too much, so I fall back to the class product. The separator half costs nothing when wordCount is 1. To share this, BlocksOf takes the needsAreSets flag. The constructor passes false for its own blocks_. The movesOf lambda that grouped classes inside the constructor goes away, and the set-shaped requirements get their own branch. I would rather make the estimate match the counting than raise the budget, because a larger budget would also admit requests that really are slow.

The edge cases are all about runs across a gap. A character may end one word and begin the next, like b in "abb" and "bba". A word may consist of that character alone, like "b". The limit may be one that no join can reach, as with max-consecutive 4 over words with at most two b's at either end. And a separator may itself be a character that words end with, as with "a-" beside "baa". Each of these needs runNext to carry the run across the gap correctly, whatever grouping the blocks use. So they belong in kAccepted, where ExpectCountsAndDrawsAlike checks counts against draws.

A second test covers cases where some requirements only the words can meet and others only the separators can. For those, the model should keep separatorCounts and draw the two sequences apart. I want to confirm that dropping the old constructor grouping leaves that path intact. The cases use kFour with "-01" under Mixed case, and a three-word list with "-0" under Title case.

The last test prepares eff-long with no separator. At 18 words, limits of 9 and 5 must give exactly the unconstrained bits, since no joined run gets that long. At kMaxPassphraseWords, limits of 9, 3, 2 and 1 must all prepare successfully, and the bits must never rise as the limit tightens. In the other file I will also drop a stray blank line.